After startup, main() in the dsserver program writes the port file by splitting options.portFile into a directory and a name, then replacing the file in one step. This path handling sits inline inside the already long main(). It should move out to a small named piece of code so main() reads more clearly. Behaviour, including the error message, stays the same.

Right now main() builds the port-file text, with an "rpc" and "rpcadms" line when rpc is set. It then splits options.portFile at the last '/'. With no slash, the directory is "." and the name is the whole path. A slash at position 0 gives "/" as the directory. Otherwise the directory is the part before the slash and the name is the part after it. It then calls fileio::replaceFile(dir, dir, name, text), and on failure it prints the error using errno and stops the server. I am moving exactly that split and that call into a function in an anonymous namespace at file scope. It takes the path and the text and returns the bool from replaceFile.

The failure branch stays in main() because it needs options, server and the message. It reads errno, so the helper must not do anything between the failing replaceFile call and its return. It doesn't. The edge cases to pin in a test are a bare name, a name directly under "/", a nested path and a path ending in '/'. For all of them, the directory and name passed to replaceFile must match what the inline code produced.